The fuzz harness that reads a record file's bytes does not cover the decoding of "Access.pdb". That small file sits in the same data folder, and the reminder decodes whatever it holds, but the fuzzer never feeds it arbitrary bytes. The harness is also slow. For every record it runs `dnv dump`'s decode and its text and JSON output six times, once per file kind, so each input costs far more than it needs to. I want "Access.pdb" decoding exercised on every input, and every dump kind still reached across runs, at much lower cost per run.

Today the entry point parses the record layout. For each span it runs the item, log-entry and other exercisers, copies the record into a Bytes, and then loops over all six `tool::FileKind` values. Each pass calls `decode_record`, `dump_text` and `dump_json(...).dump()`. That inner loop multiplies the dump work by six for every record. Access decoding is never reached, because `access_file_read` goes through the filesystem: it reads the file and only then checks length, parity, the 20-byte cap and the UTF-16LE digits.

In the access code I'll split the byte checks out of `access_file_read` into `access_bytes_decode(const Bytes&, int&)`. `access_file_read` then just reads the file and hands the bytes over, returning 0 when the read fails. The header gets the new declaration. The harness can then call the decoder on the whole input directly, with no scratch file and no I/O. Writing a temp file per run would defeat the speed goal. The same reasoning sits behind the other speed fixes going in alongside this: pointing `DOSANOVA_REMINDER` at a missing path so the merge hand-off never forks, and putting the settings scratch file in /dev/shm.

For the dump, I'll pick one kind per record instead of all six. The index is the record's position plus the input size, taken modulo `std::size` of a static table of kinds. Position alone would pin the first record to ITEMS forever. Adding size lets the mutator reach every kind for every position just by changing the length. A hash of the bytes was the other option, but it would make coverage jump around in ways the fuzzer can't steer easily. The modulo keeps the index in range, and the Bytes copy is built only for the one decode. The check that matters is that the harness still builds with `<iterator>` and `schedule/next_alarm.h`, which is probably where the access declaration lives. After that, the access decoder should still accept a valid digit run, and `access_file_read` should behave as it did before.